The transfer code shows some of its messages as fixed English strings: the lost-connection notice when the cable is pulled, the "the radio does not hold what was written" notice after a failed verification, and the notice that the copy of the radio could not be kept before a write. All three ignore the session's language, even though the numbered messages beside them already come from the catalogue. These texts should come from the catalogue too, with English as the fallback when the catalogue lacks them. Area names and difference descriptions inside them should also be in the user's language.

Today the transfer paths build three user-facing texts from fixed English constants. In `StepFailure`, `ReadBlock` and `WriteBlocks`, a hang-up sets or shows `kTextLineLost`. `KeepBackup` glues `kTextBackupFailed`, the backup error and `kTextBackupFailedEnd` together. `Verify` glues `kTextVerifyFailed`, the comma-joined area names and `kTextVerifyFailedEnd`. Failures such as `kMsgLinkFailed` or `kMsgBadIdentification` go through catalogue numbers, so the same dialog family mixes localized and unlocalized text. The cause is simply that these few texts were never given numbers.

The link messages header now carries numbers for them: `kMsgLineLost`, `kMsgVerifyFailed` taking the area names as %1, and `kMsgBackupFailed` taking the reason as %1. It also holds an English table, `kLinkTexts`. The transact helper gains `LinkLookup`, which tries the session's catalogue and then the English of the link and image layers, and `LinkText`, which formats a `CoreText` with that lookup. I want every call site to go through `LinkText(session, Msg(...))` rather than `LoadMessage`. `LoadMessage` takes only a catalogue number and would give no English when the catalogue lacks the new 86xx entries, which the command line relies on. `StepFailure` has no session today, so it has to take one. That changes its calls in `Start`, `ReadBlock` and `WriteTestData`. In `Start` the session is already in scope.

Placeholders need care. The verify names and the backup reason are passed as `Lit(...)`, so they are inserted as they are and never looked up again as message text. The backup error is itself apparently a `CoreText` now. The header adds `kMsgBackupNoFolder` and `kMsgBackupNotWritten`, so `SaveBackup` probably returns structured text. I'd confirm that in the backup code. So I format it once with `LinkText` into `reason` and use that string both inside the box and as the result's detail. The detail then matches what the user saw.

In `Verify`, `difference.Describe()` and `area.name` appear to become catalogue-aware: the memory-areas test now calls `Describe(English())` and formats `area.name` with `FormatText`. I build one `MessageLookup` before the loop, not one per difference. Each description is formatted once and used for both the verification log line and the addresses detail, so the log and the detail stay identical. Names are formatted through the same lookup before being joined with ", ". The no-argument `Describe()` that the safety test still calls presumably remains as an English default. That needs a look.

Edge cases: if the catalogue has `kMsgVerifyFailed` but its translation drops %1, the names vanish from the box. The addresses detail and log still carry them. A hang-up during the handshake goes through `StepFailure` with a synthetic `TransactResult`, so it needs the session too. The English must match the old constants word for word, because the CLI test searches stderr for a literal sentence.

Tests should check that a pulled cable yields exactly `LinkEnglish(kMsgLineLost)` as both the result text and the only box shown. A failed verify should show `LinkEnglish(kMsgVerifyFailed, "channel 3")` and log "channel 3 (0030-003F): 0030-0037" once. A backup into a taken folder should show a box starting with "The copy of the radio could not be kept (". The includes of the removed `link_texts.h` header in tests and the transact helper go away. The helper now includes the image messages header, because `LinkLookup` needs `kImageTexts`.